The band under the pages, with the traffic log and the unknown requests, changes height when the operator switches pages. It is at its worst on "System Info", the page a load leaves up and where a run is watched. A simulation with long notes makes it worse: the notes eat the band's room, and very long notes get cut off at the bottom of the page. The band should keep one height on every page and always show about ten traffic lines and five unknown requests. Notes longer than the page should scroll, not vanish.

The central layout stacks two rows: the pages beside the engine's controls on top, and the gbOriglio and gbUnknownRequests boxes below. They share the height by the stretch factors PagesHeightShare and TrafficHeightShare, 8 against 5. Stretch only divides whatever room is left after each row gets its minimum. The System Info page holds lblNotes, a word-wrapped label whose height depends on its width. When a load puts long notes on it, the page's minimum height grows and the band is squeezed. On the other pages the minimum is different, so the band's height jumps each time the page changes. Once the notes are taller than the room the window can give, their end is simply cut off.

I will stop sharing the height by ratio. Both group boxes get one fixed height, TrafficBandHeight, sized to hold a dozen traffic lines and several unknown requests in the form's font. The pages' row gets stretch 1 and the band stretch 0, so the pages take whatever is left. Raising TrafficHeightShare would still let the wrapped label take room away. A minimum height on the band would stop the shrinking but still let it grow on pages with little content. Neither would give one height everywhere.

With the band fixed, the System Info page can no longer claim more height, so the notes need somewhere to go. I will build the page's content into its own widget, with zero margins because the page's margin now lies around it, and put that widget in a QScrollArea. The label can then be laid out at its full wrapped height, and its end can be scrolled into view. Making the label's size policy ignore its height would keep the layout steady but lose the end of the notes.

The test file gains two checks. The first loads notes that wrap over a few lines, about forty repetitions of a phrase. It checks the boxes a load raises: the open dialog, then the warning carrying the notes. It confirms that System Info is current, then records the geometry of both group boxes and of pgPageControl. It walks every page twice, so that both leaving System Info and coming back to it are covered, and checks that the geometry is unchanged each time. It also checks that reOriglio's viewport, minus twice the log margin, holds at least TrafficLinesInSight lines. The line height is the larger of the normal and bold font spacing, since the log shows bold lines as well. The unknown-requests view must hold at least UnknownRowsInSight rows of its default section size. Before each measurement the test flushes LayoutRequest events, because geometry settles only after a relayout.

The second test uses notes ten times as long. It checks that the label's height is at least heightForWidth of its width, so every wrapped line is laid out. It looks for a QScrollArea among the label's ancestors below the page and fails plainly if there is none. It scrolls to the bottom and checks that the label's bottom, mapped into the page, and the scroller's own bottom both lie within the page's height. Finally it checks that the two group boxes are equally tall, so the fixed height holds on both sides.

LogMarginPixels and UnknownRequestsName are probably supplied by the window fixture, and that needs a look before I rely on them. The header gains includes for QGroupBox, QLabel, QScrollArea and TrafficLogList. The file's opening comment gets a line about the band below the pages.